The IIO board emulator used in our tests behaves differently from the real IIO daemon in three ways. First, a READBUF error fault applies to one read only, so the next refill of the same buffer succeeds. On a real board, every later read fails with -EBADF until the buffer is closed and opened again. Second, any connection can read or write a buffer that another connection opened. Third, every connection leaves a thread that is joined only at Stop, so long sessions keep piling up threads.

The emulator should match the daemon on the first two points and release the threads of finished connections while it runs. It should also report how many connection threads have not yet been joined, so tests can check this.

Today AcceptLoop adds each new connection's thread to the vector `connectionThreads`, and only Stop joins them. A session that opens a connection per buffer therefore gains one thread for every buffer. DoReadBuf calls TakeFault before it even looks the buffer up, so an injected error is used up and reported once, and the next READBUF works normally. Neither DoReadBuf nor DoWriteBuf checks `owner` when it finds the buffer for the device. Any connection can use a buffer that someone else opened, even though BufferState already records the owner.

For the threads, I key `connectionThreads` by connection id in a map. At the end of Serve, inside the locked section where it already removes its fd and closes its buffers, the connection adds its id to `endedConnections`. On each accept, AcceptLoop moves those threads out under the mutex and joins them only after releasing it. Joining under the lock would keep the mutex held while the thread finishes, since a thread has left that final section by then but notify_all still follows it. Detaching the threads is not an option: Serve uses `this`, and Stop must know that every thread has finished. Stop swaps out the map, clears the ended list and joins everything in the map.

Reaping happens only when a connection is accepted. Threads that ended after the last accept remain unjoined until the next accept or until Stop. The counter I expose, ConnectionThreads, has to be documented that way: it counts the live threads plus the ended ones still waiting to be joined.

For the sticky error, I add a `failed` flag to BufferState, and DoOpen resets it. DoReadBuf first checks that the buffer exists, is open, is owned by this connection and has not failed. Only then does it take the fault and set `failed`. This way a fault is never used up by a read that would have been rejected anyway. I put the ownership lookup in one helper, OwnBuffer, which the caller calls while holding the mutex, and both verbs use it. DoWriteBuf releases the lock while it receives the data. During that time the buffer could be closed and reopened by another connection, so when it stores `written` it checks `owner` again instead of writing into buffers[deviceId] unconditionally. Dispatch now passes the connection id to both handlers, and the header declarations change with them.

The existing iio_readdev test still holds, because each tool run opens its own connection and buffer. The second run then gets the ramp, and the test name should say that the error ends only its own buffer, not that it is one-shot.

The new tests use the libiio client on a single context. After FailReadBuf(EIO), the first refill returns -EIO and the next two return -EBADF. After destroying the buffer and creating it again, a refill returns 512 bytes (256 samples of one enabled channel). A second test creates and destroys 20 contexts, waits until ConnectionsOpen is 0, and opens one more. It then expects ConnectionsAccepted to be 21 and ConnectionThreads to be 1, which shows that the last accept joined every earlier thread.